The test fixture that builds the whole windowed machine installs only the debugger window factory. The PIA, timer and ACIA devices therefore load without their device windows, so tests cannot reach or check the serial, port and timer windows. The fixture should build the machine the way the main form does, with those windows created.

TWindowedMachine sets only the debug window factory, on AddressDecoder and MC6809Module, and then calls LoadOwnedComponents. The main form now also installs a device window factory on MC6821Module, MC6840Module and R6551Module before loading, because the devices create their windows while they load. The fixture does not install it, so a test that asks the ACIA for GetSerialWnd probably gets nothing. That blocks the new serial window tests.

I mirror the main form. I add a TDeviceWindowFactory member next to the debug factory and wire it through SetPortWindowFactory, SetTimerWindowFactory and SetSerialWindowFactory in the constructor. It must come before LoadOwnedComponents, since the windows are made during loading. Member order matters too. The factories are declared before machine, so they are constructed first and destroyed after it. The header gains the DeviceWindowFactory include, and the fixture's comment now names both factories. The new tests should check that the serial window exists, is hidden at first, and follows the ACIA's registers.